The step and transition element forms each hand-code the same steps. They grey out the parent window, fill the widgets and poll the dialog. On Ok they apply the input, then restore the parent and return 1 or 0. Any fix to that sequence has to be copied into each form. The forms should share one implementation and keep exactly their current behaviour.

In KPW_step_form::activation, and again in KPW_trans_form::activation, the code runs the same steps. It calls deactivate_parent(parent), then fill, then poll_editor_dialog with the form's title ("" for the step form, "TRANSITION CONDITION" for the transition form) and ok/cancel buttons. The result of that poll is and-ed with apply. Then it calls activate_parent and maps the bool to 1 or 0. The only differences are the title and what fill and apply do. So I'm adding a helper next to poll_editor_dialog that takes fill and apply as std::function callbacks and keeps the same order of steps.

A few details have to stay as they are. The && short-circuit must hold, so Cancel or closing the window never calls apply, and apply can still refuse by returning false. The parent must be re-activated no matter which way the poll ends. activation still clears nb_outputs when outputs is null, before building the lambdas that capture it by reference.

A test should check three things. Ok with apply accepting returns 1. Cancel returns 0 and skips apply. A refusal from apply returns 0.